When a single allowed or blocked card is deleted through DataControl, the name-list cache is searched with the raw ANSI card text, but the cache stores UTF-8. A card number with non-ASCII characters therefore stays cached, and a later download skips it. DataControl should forget such cards just as ListControl does.

DataControl and ListControl each carry a near-identical switch for deleting list cards. Each calls the library first and, only on rcOK, updates the cache with DeleteNameListCard, DeleteNameListByType or DeleteNameListOfDevice. ListControl converts the card to UTF-8 before it touches the cache. DataControl passes the ShortText string as is, which is probably the ANSI text the library takes, so for non-ASCII cards the cache key does not match. Adding one conversion in DataControl would fix this case, but the two copies have already drifted apart once.

I'll move the logic into one function declared in the header, along with a shared enum that replaces ListControl's private one. Result is set before the cache is touched, and the kinds that delete every card take an empty string. The implementation needs CodePage.h for SystemCodePage().ToUtf8, and the header needs <string>. A test should delete a non-ASCII card through DataControl and check that the cache row is gone. It should also check that a library failure leaves the cache unchanged.